Two of our soak tests each carry their own copy of the same scaffolding. Each has a backend that floods the in-process simulated bus with foreign RPDO/TPDO frames from a background thread, an RSS reader built on /proc/self/statm, and a memory-growth ceiling with a separate allowance for AddressSanitizer builds. The copies have already started to drift: one inlines the traffic loop and the other factors it out. I want one shared definition that both tests use, so the flood rate, the frame shape and the growth limit stay the same everywhere. The tests should keep checking what they check today.

Right now this test file defines its own pieces inside an anonymous namespace. `flooded_sim_backend` starts a thread in `connect_bus` that sends ten frames per millisecond. The ids alternate between the 0x190 and 0x2A0 bases plus `sent_ % 16`, and every data byte is 0xEE. `transmit` passes each frame to `sim::simulator::instance().process` and delivers the answers through the same mutex-guarded sink. The file also has `rss_bytes()`, which reads resident pages from /proc/self/statm and multiplies by the page size. It has `max_growth_bytes`, which is 50 MiB normally and 512 MiB under `__SANITIZE_ADDRESS__` because the sanitizer quarantine holds on to freed memory. The other soak test has near-identical copies. It has already split the loop into a `foreign_traffic` helper with a `frames_per_ms` constant, and it adds recognisable `foreign_byte`/`foreign_value` constants.

The problem is duplication, and it has already begun to diverge. I'm moving all of this into one support header, `support/flood.h`, beside `support/test_bus.h`, and both tests will include it. The shared growth limit gets a more specific name, `max_rss_growth_bytes`, and the RSS check here will compare against that instead of the local constant. I'm keeping `rss_bytes()` under the same name so the call sites that take the before and after readings don't change. The shared backend should probably keep the `sent()` accessor, since either test may read how many foreign frames went out.

I could have just deleted this file's copy and borrowed the other file's version as it stands. I'd rather have a single header in the `test_support` namespace, which this file already imports with `using namespace test_support`. The other test will pick up that same using-directive. The factored shape, with a traffic generator that takes a put callback and a backend that wraps it, is probably the better basis for the shared version. It keeps the steady rate without bursts, and it lets tests that don't go through a backend push frames directly.

Once the local definitions are gone, this file no longer needs `<cstring>`, `<fstream>`, `<mutex>`, `<thread>` or `<unistd.h>`. `<atomic>` and `<chrono>` stay, and whether they are still strictly needed is worth a look. The other test drops `<fstream>` and `<unistd.h>` but keeps `<cstring>`, `<mutex>` and `<thread>`, probably because it still uses them elsewhere. The new header has to carry those includes itself. Its definitions have to be inline, or otherwise safe to include from several test translation units, in case the tests are ever linked together. I still need to check the build files so the header is reachable from the test include path.

Edge cases to keep intact: `disconnect_bus` joins the thread before it clears the sink, and the destructor calls `disconnect_bus`, so no frame reaches a sink that has been torn down. `transmit` returns false when there is no sink. The ASan allowance must survive the move, or sanitizer runs will fail spuriously. The existing assertions should keep pinning the behaviour down: the custom poll timer stays active, a position is shown, RSS growth stays under the shared limit, and every logged record matches one monitor row. No new test logic is needed. The point is that both suites compile against one definition and still pass under the same flood.